The lifecycle tests call the NatSlaveProgrammerSm operations through its type descriptor by name, but nothing checks which operations the descriptor actually lists or in what order. An operation could be dropped, renamed or reordered without any test failing. We want the descriptor's full operation list, in order, pinned down by a test.

Today TypeDescriptorInvokesTheOperationsByName gets Tessel::NatSlaveProgrammerSm::typeNode() and then invokes operations by name around the flash-download wait toggling and newProgrammer(). That only shows that the names it happens to use resolve. I want the exact member list asserted. I will collect the names of the members of type->members() whose kind is MemberDescriptor::Kind::operation, then compare them with ElementsAre. This is stricter than checking each name one at a time, because it also catches extra entries and changes in order. Collecting by kind, rather than checking the whole members() list, keeps the test independent of non-operation members. I rename the test so it says both things it now checks.

One edge case is that "doInit" appears twice. That is probably an overload, and ElementsAre keeps both entries, so a lost overload will be caught. The expected order runs from doInit through doProgram, doProgramEntry, doDeleteEntry, doProgramDynamicNatEntry, doShow, the doVerify* family and doCommitHwConfig, and ends with handleInitialized. Alongside this, the mounter test gets a matching check on the registration order of the Tessel:: type names.